The CharSpanTest case SameCharacterMeansSameBytesAndSameExtent builds end pointers by adding an integer to a string literal. Compilers that warn about adding an int to a string flag this, and warning-as-error builds fail. The test should compile cleanly while checking exactly the same things.

Two assertions pass a literal and that literal plus a length as the begin/end range to same_char: "e" with "e" + 1, and "\xE2\x94 " with "\xE2\x94 " + 3. The pointer arithmetic is valid and lands one past the last real byte. But it reads like an attempt at string concatenation, so clang's string-plus-int diagnostic fires. The checks themselves are fine: a lone "e" must not match "e" U+0301, and a cut-short box-drawing sequence must not match the full three-byte bar.

I'll put each literal into a named const std::string, the way bar already is, and take data() and data() + length as the range. That fits the style of the test and keeps the byte contents the same, since neither literal has an embedded NUL that construction would stop at. The lengths stay 1 and 3, so both ranges still cover exactly the same bytes. Nothing else in the test should need to change.